Closing a shop from File, Close currently throws away unsaved work in two situations. If the merchant answers Cancel to "Do you wish to save the catalogue?", the shop closes anyway. If they answer Yes and the catalogue file cannot be written, the shop also closes and the edits are gone. Either way, the merchant loses changes they meant to keep. Cancel, or a save that fails, should leave the shop open with its edits intact. A declined save (No to the save confirmation) should still close the shop. Callers need to be able to tell whether the close actually happened.

Today CloseShop asks the save question only when the catalogue is modified or a category edit is pending, and calls save only on Yes. Whatever the answer, and whatever happens inside save, it always goes on. It clears the catalogue, empties ShopName, resets locationWithoutShop and reloads the program-wide location. It returns void, and the save callback is a plain function returning void, so even if CloseShop wanted to react to a failed write, nothing tells it. SaveCatalogueCommand does return a bool, but that bool is false both when the merchant declines and when the write fails. Those two need opposite handling: a decline means "close without saving", while a failure should stop the close.

So the first step is a three-way outcome from the save: Saved, Declined or Failed. It goes in the catalogue-file header next to SaveCatalogueCommand, and that command returns it in place of the bool. CloseShop takes a callback returning this outcome and returns a bool. It returns false on Cancel, and false when Yes leads to a Failed save. Only then does it tear anything down. A missing save callback still counts as a normal close.

I could have mapped the old bool onto "failed", but then a decline would keep the shop open, which is wrong. Extending the callback type also affects other code. CatalogueCommands::closeQuery calls saveCatalogue; it should treat a Failed result like the thrown failure it already handles, keeping the window open while still writing the program location. The CLI resave must now compare against Saved. Callers of CloseShop should probably look at its result, which still needs a look.

The close test becomes a table with a save outcome and an expected close. The cases cover: Yes with Saved; a pending edit with Yes; Yes with Declined, which closes; No; and nothing modified. Cancel and a Failed save both keep the shop open, with its name, its one category and ShopOpen unchanged. After each case that stays open, the test closes the shop again with No so the next case starts clean. SCOPED_TRACE records which case failed. The command tests get a new check that a Failed outcome keeps the window open, and the save-file tests compare against the enum values.